When a handler sets the main window's size and the window is then closed before the deferred layout run happens, the window should get no further Resized event. The resize-layout test does not check this yet; it should, so that a closed window is never laid out again.

The test SeveralSizeWritesInOneHandlerGiveOneRunAfterIt already pins that several size writes inside one handler lead to one run after the handler returns, and that this run sees the last size. It does not cover the case where the window closes while such a run is still pending. The coalesced run is deferred, so a width set just before a user close could probably still fire Resized on a window that is gone. Whether the deferral code already cancels that run still needs a look.

I will extend the existing test instead of writing a new one, because its fixture and comment already describe this run. I hold the window in a local so it stays alive, set its width to 600, close it through nativeWindow().userClose(), and count "event Resized" in milestones before settle(). The count must be the same after settle(). Using std::ranges::count needs <algorithm>, and the comment should gain "none if the window closed".